The workbook tests carry a case, SheetsFollowTheStudysOrder, that only maps three CSV file names to sheet names through SheetNameOf, and its name promises an order it never checks. The suite should pin each behaviour once, under names that say what is checked.

Today SheetsFollowTheStudysOrder loops over summary.csv, model_fit.csv and new_table.csv and expects SheetNameOf to give "Summary", "Model fit" and "New table". Nothing in it looks at the order of sheets in a workbook, so the name misleads. The lookup is probably reached already by the tests that build a workbook in a temporary folder, but I still need to confirm that before relying on it. The other test files are being tidied the same way: overlapping settings cases merge into one test, and inline fixtures move to files under the test data folder.

I drop the case rather than rename it. A pure table check of SheetNameOf adds little if the workbook tests cover how names map, and keeping it under a more accurate name would still leave the overlap. Before I delete it, I check which remaining workbook test covers the capitalisation and the underscore-to-space rule, so that behaviour stays tested. If none does, I keep the check inside a test that builds a real workbook instead. Nothing outside the tests changes.